When the service's web page raises a JavaScript alert, the client shows the page's message in full. A very long message, or one word with no spaces, gives a dialog taller or wider than the screen, and its OK button cannot be reached. An alert also outlives its window: closing the client's window leaves it open, and it may keep the client running. Alerts should show short messages whole and cut long ones with an ellipsis, always fit the screen, and close with their window. A lookalike Google host should not count as a provider sign-in page.

Today javaScriptAlert builds a QMessageBox from the raw message, as plain text, non-modal, deleted on close, with the view as its parent. It already limits how often alerts appear: one at a time, and only a few in a row per page load. It does nothing about their size. QMessageBox sizes itself to its text, so a megabyte of 'A's or twenty thousand lines makes a box no screen can hold. Word wrap does not help with a run that has no blank, because Qt only breaks at spaces.

I will fix this in two steps. A static helper, WebEnginePage::alertText, decides what part of the message is shown: at most 20 lines and 1,000 characters, with an ellipsis (U+2026) added only when something was cut. Then, just before the text goes into the box, a zero-width space goes in after every 40 unbroken characters so the wrap has places to break. I prefer cutting to a scroll area or detailed text. An alert is a short note from the page, and the shortened text keeps the box small no matter what comes in. Because alertText is public and static, I can test it directly on strings without a page.

The edge cases come from the split and the cut. "\r\n" must count as one line break, and lone "\r", "\n", U+2028 and U+2029 count too. Twenty lines with nineteen breaks stay whole; one more line gets cut to twenty plus the ellipsis. The character limit applies after the lines are joined with "\n", and exactly 1,000 characters passes unchanged. If the 1,000th code unit is a high surrogate, a character such as 📅 would be split in half, so I drop that half and the ellipsis follows 999 characters. The breaking helper must never put a zero-width space between the halves of a pair either, so it skips low surrogates.

The box also has to go away when its window does. I will add an event filter on view->window() that closes the alert on a non-spontaneous Hide. A user minimising the window sends a spontaneous hide, so the alert survives that, while the client closing or hiding the window closes it. The filter object is a child of the box, so it goes with the alert. The close goes through a zero-delay timer rather than running inside the filter. I will also clear WA_QuitOnClose on the box, so that, as I understand the quit-on-last-window logic, an open alert probably no longer keeps the process running after the main window closes.

The boundary test gets a table-driven AlertText test that covers short text, both limits exactly and one past each, "\r\n" breaks, and the surrogate at the cut. AnAlertAlwaysFitsTheScreen runs three hostile scripts: one long word, many lines, and many words. For each it checks that the box's text, with the zero-width spaces removed, is at most maxAlertCharacters + 1 long, that sizeHint fits the primary screen's available geometry, and that WA_QuitOnClose is off. A final case starts a loop of 2000 alerts, closes the window, expects no box left, and then shows the window again so the fixture stays usable. I need QScreen and the page header for these.

Separately, the sign-in boundary list gains a googleusercontent.com subdomain that must not count as a provider's own sign-in page. Whether the current host check already rejects it, or needs tightening, still needs a look.